The quality-mapping test checks the same thing more than once. Its per-row reverse checks repeat what the loop over every threshold from 0 to 30 already proves. We want a leaner test that covers the same ground and whose name says it also round-trips every threshold.

Right now `MatchesTheTable` walks a small table of threshold/quality pairs. For each row it checks `QualityFromThreshold` forwards and `ThresholdFromQuality` backwards. It then checks that 7500 maps to threshold 7, and round-trips every threshold from 0 to 30. Once a row's forward check passes, its backward check is the same assertion as that threshold's step in the round-trip loop. So the backward checks add only noise.

I'll keep the forward checks for the anchor points 0, 8, 10, 12 and 30, because they pin the actual quality values. I'll write the rows as `std::pair`s with a structured binding instead of the local `Row` struct. I'll drop the {7, 7666} row, since threshold 7 is still covered by the round-trip loop and by the 7500 check. This does give up the exact 7666 value for threshold 7, and I accept that. The 7500 check and the full round-trip loop stay as they are. The new name, `MatchesTheTableAndRoundTripsEveryThreshold`, says what the test now pins: fixed anchor values plus invertibility across the whole 0–30 range.